The command-line tool works out a unit's pack kind from its product ID with its own copy of the lookup and the wrong-device handling. The pack exchange library should offer this "which kind is this unit" query itself. Then callers get the same failure message as the existing kind check, and the logic lives in one place.

Today unitIsOfKind reads the product ID through CParameter. If that read fails, it returns false and leaves the read's error in place. If the ID does not match, it records PackMessages::wrongDevice. The CLI's kindOfUnit repeats the same steps, calling GetProductID and then packKindReadAs, and it fails with wrongDevice when no kind fits. I want a library function, unitKind, that returns the kind as std::optional<PackKind> and records failures exactly the way unitIsOfKind does.

Rather than write a second copy, I'll factor the shared steps into one local helper, checkedKind. It reads the product ID, hands the ID string to a kind-finding callable, and records wrongDevice when the callable returns nothing. Then unitIsOfKind becomes a lambda that wraps productIdMatches, and unitKind passes packKindReadAs. After that, kindOfUnit can simply call unitKind.

The edge case to keep is that a failed product-ID read must not be overwritten by wrongDevice. Tests should pin three cases: an unknown ID gives nullopt with wrongDevice, a read failure keeps its own message, and a known ID gives the right kind.